When the sound server hangs or answers slowly, the availability check and the start of playback can block the host. Both should return promptly, and a server that never answers should end as a lost device. The desktop mixer should also show what is playing, as "Artist - Title".

Today zarnel_device_available opens a WaveOut at 44100 Hz stereo right on the caller's thread and returns 1 if that worked. A server that accepts the connection and then never answers stalls that call, and it stalls playmp3 the same way. My plan is to try the device on its own thread and give it about 50 ms. An answer that does not arrive in time counts as 0, or as the last answer from the past few seconds, so hosts that poll do not flicker. For playmp3 I will not block the host. Instead the feeding thread waits a bounded time, and after a few seconds of silence the device is lost just as if the server had gone away, so zarnel_device_lost still reports it. The header comment has to make this promise explicit.

Separately, the mixer currently has no name for our stream. I am adding zarnel_set_media_name(title, artist). Either argument may be null or empty. It applies to the device that is open now and to the next one opened. Hosts call it at each start and whenever a queued file becomes audible. It returns 1. The ActiveX wrapper needs a matching method. Tests should pin down the 50 ms upper bound against a server that never answers, losing the device when the connection is accepted but never answered, and null-tolerant naming.